The host simulator's central object has grown into one flat surface. Profile settings, map opening and closing, block reads, message boxes and the guidebook source all hang directly off it. That makes it hard to see which part of the simulated host a test depends on, and it is awkward to extend. Callers in the tests, including the helper that opens a map with a given sheet, profile settings and background, should reach each concern through a clearly scoped part of the host instead.

Today the OpenedMap helper talks to hostsim::Host directly. It calls SetProfileInt and SetProfile to write the plugin's profile keys: DCMView, Region, LinkDCM, LinkType and DCMFile. It calls OpenFile for the sheet and checks MessageBoxes() to decide ok_. The destructor calls CloseMap, and Read forwards to ReadBlock. In another test, the guidebook source is installed through SetGuidebookSource. All of these sit on one object.

I'm moving callers onto grouped accessors on Host: Profiles() for profile values, Maps() for opening, reading and closing maps, Desktop() for message boxes, and Guidebook() for the guidebook source. I'm not adding thin wrappers that leave the flat methods in place, because two ways to do the same thing would defeat the grouping. That means the flat methods go, and every caller has to move, in this helper and elsewhere in the tests. InstallGuidebookTerrain and anything else that touches the host probably need a look as well.

The helper must keep its behaviour exactly. The same keys and values get written before the map opens. The LinkDCM and LinkType mapping from Background stays the same. ok_ still requires a nonzero handle and no message boxes. The handle is closed before Release() runs. Existing tests that build OpenedMap, read blocks and open the guidebook should pass unchanged, and that is the check I care about.